Two GUI test files each define their own helper for starting the application executable and collecting its output: a `Launch` struct in the single-instance tests and a `WindowedProcess` struct in the windowed tests. Each file also has its own copy of `hasWindowNamed`. The copies have already drifted apart. Only one takes a working folder and times the launch, and they handle standard error differently. I want one shared way to launch the application in tests and to check for a window by title. That keeps both suites consistent and stops the next fix from landing in only one copy.

In this file, `Launch` takes the arguments, a folder and an environment that defaults to the system one. It sets the working directory and forwards the error channel. It appends each standard-output line to `lines`, starts an `QElapsedTimer` before `process.start`, and kills the process in its destructor if it is still running. `finishedWithin` polls with `waitUntil` until the process is no longer running. Beside it sits `hasWindowNamed`, which runs `xwininfo -root -tree` on the test display and looks for the quoted title. The windowed test file carries an almost identical `WindowedProcess`, without a folder or a clock, and an identical `hasWindowNamed`.

There is no bug here. The problem is duplication that has already diverged. I'll move the launcher and the window check into one test-support header shared by both suites, and call the type `LaunchedApplication`. Keeping `process`, `lines`, `clock` and `finishedWithin` as public members means the call sites in this file change only in the type name. The single-instance tests still read `later.clock.elapsed()` and `again.process.processId()`. I prefer this to having one test file include the other's helpers, because test translation units shouldn't depend on each other. A small shared header alongside the app tests fits better than the general support directory, since the helper is specific to launching this executable.

The merged constructor has to serve both callers. The order is arguments, then folder, then environment. The windowed test's no-display case therefore passes an empty folder before its environment. I need to make sure an empty folder leaves the working directory as the test's own. QProcess probably treats an empty working directory that way, but I should confirm it rather than assume. The clock should still start just before the process starts, so the measured "forwarded and exited" time of the second launch keeps meaning what it did.

Standard error needs care. The single-instance `Launch` forwards the error channel, while `WindowedProcess` does not. The windowed tests read `readAllStandardError()` to check the no-display message and the cannot-open errors. If the shared helper forwarded standard error, those checks would see nothing. So the shared helper has to keep standard error readable. The single-instance tests don't read standard error, so losing forwarding there only means child errors no longer show up in the test log. It doesn't affect their assertions. I should look at whether that loss matters for debugging.

In this file, the call sites become `LaunchedApplication` with the same arguments. The two using-declarations for `test::hasWindowNamed` and `test::LaunchedApplication` join the existing `waitUntil` one, and the local `hasWindowNamed` goes away. `xdotool` and `instanceOwner` stay local because only this suite uses them. The local helpers probably leave behind includes such as `QElapsedTimer` that are no longer needed here, and those are worth pruning. The same cleanup is happening elsewhere: the duplicated `printLine` becomes a shared `printDisplayLine`, and the command-line classification moves beside the other input classification. This file's part is just the test launcher.

No new test is needed, because the existing scenarios cover everything that changes. The second launch must still forward its inputs and exit within the timeout. A SIGKILLed instance must still leave the bus name for the next launch. Without a session bus, two instances must still run side by side. Ctrl+Q must still end the application in order. On the windowed side, the standard-error and exit-code checks must keep passing, since those are the ones that would catch the error-channel difference.